`waitsForReplacement` lists a folder's entries and then lists the same folder a second time to find its hidden folders. The folder should be read once per check, so the hidden-folder test works on the listing already taken. It should also report the same result as today for every name it is asked about.

Right now `waitsForReplacement` opens the folder, calls `folder.list(&entries)` and returns false if that fails. It then calls `hiddenFolders(folder)`, which checks `isOpen()` again and lists the folder again before filtering for entries whose kind is Folder and whose name starts with a dot. That means two directory reads for one check. If the folder changes between the two reads, the two listings can also disagree.

I will split `hiddenFolders` into an overload that takes a vector of `FileOps::Entry` and only does the filtering. The existing `Folder` overload stays as a thin wrapper that lists the folder and hands the result to the new overload, so other callers probably need no change. I will still confirm that no caller depends on the old shape. `waitsForReplacement` then passes its own `entries` in, and its list-failure path still returns false. On failure the wrapper returns an empty vector, as before. A test should pin down that a hidden folder whose `asideOf` target matches the name gives true, and that a non-matching hidden folder or a hidden regular file gives false.